Loading the archive treats only a file larger than any archive as unusable. If a pipe or a device sits where the archive file should be, loading is not handled the same way. The user should get an empty archive and a warning that names the file and says what is wrong with it. The file should stay untouched until the next update replaces it, consistent with how the settings, the recent list and the other files will be handled.

Today LoadArchivioDVX checks read.error against fileTooLarge() alone. It resets the archive, shows invalidArchiveMessage(path) ("file non valido, uso un archivio vuoto") and returns false. Any other error leaves the archive as it was and shows the generic error. A pipe or device at the archive path does not go through the too-large branch; it probably ends in the generic error. I also want every reader to share a single check and a single wording. So I will replace the equality test with isRefusedInput(read.error) and show refusedInputMessage(path, read.error). That message says which kind of refusal it is, so I can drop invalidArchiveMessage from both the header and the source rather than extend it. The header comment needs to say that a pipe or device gives an empty archive, just as an oversized file does.

Anything that still calls invalidArchiveMessage, probably tests, has to be found and updated. A test should check both refusals, an oversized file and a non-regular file at the path. Each should give an empty archive, a return of false, and an exclamation message naming the path. The file itself must be left in place, and a missing file must still be created empty.